The auto-player refuses to start unless it can open the card picture in the Plugins folder and read its size from the file header. It also works out which of its own cards are "reachable" and leaves the rest out of its choices. It carries a "trace box" forecast for malformed state texts as well. This makes the tool fail for no reason about the game and narrows its play. It should always start, measure the cards by the picture the build ships, and be able to choose any card the rules accept, clicking where that card shows.

Today the run stores `metrics` and `picturePath`, filled by reading the PNG header of `Plugins\cards.png`. `autoplayStart` returns false when that file cannot be read. `handRects` lays out the hand with those metrics. `visibleCardPoint` trims each card's strip by every later rect that covers its full height, and returns false when nothing is left. From that, a reachable flag per card goes into `chooseAction`, which drops unreachable cards. Separately, `forecastReceipt` sets `traceBox` when `readStateMessage` answers `NotHexDigit`.

I want to drop the file read entirely. The build ships the picture, and the window code already has `cardPictureWidth` and `cardPictureHeight`, so `cardMetricsForPicture` on those constants gives the same layout without a failure path. `autoplayStart` then becomes void and `picturePath` becomes a constant. With that, I replace the two layout helpers with one `cardClickPoint`. It lays out the hand and takes the midpoint between the card's left edge and the next card's left edge, or the card's own right edge for the last card, at mid-height. This assumes the layout always leaves a strip of each card showing, so the reachable filter goes and `chooseAction` considers every card `cardClickAccepted` allows. I drop `traceBox` because the forecast only needs to say whether the text is sound. The callers that read it, checked `autoplayStart`'s result, or built reachable vectors must change with it.

There are edge cases. `rects.at(index)` throws on a bad index instead of quietly returning false. If the layout ever made the next card start at or left of this card's left edge, the point would land on the wrong card. The old code did handle fully hidden cards, so I'm relying on the layout here. A test should pin down that, for each hand size and a range of client sizes, the chosen point falls inside card `index` and outside card `index + 1`. It should also cover the last card, and check that a non-hex state text forecasts as not sound.